The screen and UI classes still carry an old class-name prefix and naming borrowed from mobile-toolkit conventions and third-party libraries: view controllers, a navigation controller, a side menu, a rating prompt, a progress HUD, an alert view. In a Qt codebase these names say little about what the types do and are confusing to newcomers. I want the types, methods, signals and registered screen names to have plain, descriptive names, with no change in behaviour. The tests should be updated to use the new vocabulary and keep checking exactly what they check today.

Today this test drives the menu, about and more screens through the old names. It builds a ZEBSideMenuRootViewController or a bare RESideMenu. It pushes screens onto a NavigationController with setViewControllers. It loads them with loadViewIfNeeded. It listens for willShowMenuViewController, didShowMenuViewController and didHideMenuViewController. It reaches the rating singleton through IRate::sharedInstance(). It also compares className() against strings such as "ZEBAboutViewController". The behaviour under test is fine. What needs to change is the vocabulary: every one of these names comes from another platform's conventions, and none of them describes what the Qt type actually is.

I'm renaming the types and members outright instead of adding aliases or typedefs next to the old names. Aliases would leave two vocabularies living side by side. They also wouldn't help in the places where class names appear as strings. className() results, ScreenRegistry keys and the screenshot catalog all look screens up by name. With a rename the string becomes "AboutScreen" everywhere at once, and nothing can quietly keep the old spelling. The catalog and the window tests already build screens by registry name, so they have to switch in the same step.

The mapping in this test is mechanical:
- view controller becomes screen, with a base type of ScreenController.
- The navigation stack gets setScreens, screens(), topScreen() and pop().
- The side menu gets showMenu, hideMenu, menuWillShow, menuDidShow and menuDidHide.
- sideMenuViewController() becomes sideMenu(), and parentViewController() becomes parentScreen().
- presentViewController becomes present, and dismissViewControllerAnimated becomes close.
- The root menu's awakeFromNib becomes build(). Its thirdControllers() becomes aboutStack(), which describes what that list holds.
- The time view's static weekday helper moves onto ClockTicker.

The edge I worry about most is translation. The Chinese test loads tolvek_zh_CN.qm and expects "关于", "版本 …", a credits line starting with "开发者" and "周四" for weekday 5. Qt looks up translations by context, and the context is usually the class name. If any of these strings are translated under the old class context, the lookup will fail silently and fall back to English. The catalog already calls translate with "AlarmSchedule" where it used "ZEBAlarmClockManager", so the .ts/.qm contexts probably need to be regenerated. I still need to check which contexts the about screen and clock helper use.

Other places need a look too: the QML side, the screen registry registrations and the window accessors. The window tests use rootScreen(). contentNavigationController() appears to keep its name there, so I'll leave it as is and not rename it halfway here. Ownership semantics must not drift. The stack still deletes screens it owns after pop. It still only detaches a screen parented elsewhere, clearing parentScreen() but leaving parent() on the original owner. The modal layer's close still takes the screens presented above with it.

The test should pin down that nothing but names moved. The assertions stay as they are: the "home-menu" bar picture, the empty menu frame inside a stack and the QRectF(10, 10, 50, 50) frame without one, a single show signal for two showMenu calls, one entry in the about stack, a content height of 660, store ID 556203718 and the review URL, a stack size of 2 after aboutUs, and the pointer-null checks after pop and close. Keeping those values unchanged while only the identifiers change is what shows the rename is purely cosmetic.